When the workspace is closed or the app quits, encodes and file inspections that are still running are simply dropped. Their coroutines are left half-way, and a headless run writes its session while work is still going. Closing should stop encodes, start nothing new, and let the workspace's own tasks finish, within a bounded wait.

Today the BatchViewModel destructor cancels each task in m_encodeTasks and then waits on m_pool. Anything already posted back finds the model gone and ends. That leaves coroutine frames that never finish, which a sanitizer can report. The headless runner goes from app.exec() and localAPI.stop() straight to persistImportSession without any wind-down of the workspace. I want one public shutDown(limit) that both the destructor and runHeadless call. It sets a m_shuttingDown flag, stops the recompute debounce, cancels encodes and clears pending re-encodes. Then it pumps the event loop until a shared live-task count reaches zero or the limit passes. The count lives in a shared_ptr so that a coroutine ending after the model does not touch freed memory. A small RAII counter goes into runPassThrough, runNormalEncode and inspectConcurrently.

Counting alone is not enough: scheduleEncode must refuse new work while shutting down. inspectConcurrently must also start no further files and return once everything it started has been delivered. Otherwise the wait only ends at the time limit. If no QCoreApplication exists, shutDown skips the loop. In the destructor, shutDown runs before any member is destroyed, so finishing coroutines still see a whole model, and m_pool.waitForDone still catches whatever runs past the limit. A test should hold encodes at a gate, import two files, destroy the model once one encode has started, and check that the finished count equals the started count, with the sanitizer run catching any leftover frame.